The storage benchmark's "write, engine" figure reflects a configuration the product never ships with. No vocabulary is registered, so contents are stored as text pages, and every record asks the registry for a vocabulary and logs that there is none. I want the benchmark to time engine writes with the build's global vocabulary installed and to use that encoded database for the read measurements. It should still report the no-vocabulary cost, with its stored size, alongside for comparison. The summary should compare CPU time against raw write() as well as wall time. With --no-codec, only the uncoded run should be made.

Today the benchmark connects to one database, and a single loop creates each record. For each one it calls SetContents, adds the FileName and Size members and writes it with WriteRecord; after the loop it calls SaveDataBase and Evict, and derives the stored size from the main file. --no-codec only nulls service::State().contentsCodec. Nothing registers a vocabulary, so with the codec in place every written record looks one up in the registry, finds none, logs it, and stores text. The engine row therefore mixes in a per-record registry miss and a log line. The random reads also run against a text-page database, which is not what users get.

I still want the no-vocabulary number, because the gap between it and the encoded write is the interesting part. So I'll turn the write loop into a lambda that takes the connection id and the path to sync. It returns wall and CPU seconds through out-parameters. The lambda can't return from main on a failed WriteRecord, so that path calls std::exit(1). The first run goes into a separate database under folder/plain, made with CreateNew using the same credentials. After it I record its stored size (file size minus storage::kPageSize), disconnect, and remove the folder. That keeps the main database, which the reads use, untouched by the baseline.

Then I install the vocabulary the way the product finds it. I'll set a string value "global" under Software\KVR\Vocabs in the local-machine hive, pointing at the build's vocabulary file. Then I take the engine lock and call LoadGlobalVocabularies. This needs common/registry/registry.h and engine/service/engine_hooks.h. I prefer this over injecting a vocabulary into the engine state directly, because the registry route exercises the real lookup path. It is guarded by the QELIX_GLOBAL_VOCABULARY build definition and by the file existing. If either is missing, the second run still happens unencoded and the row keeps the plain "write, engine" label. The label becomes "write, engine + voc" only when the vocabulary actually loaded.

With --no-codec the baseline run is pointless, since without a codec nothing is encoded anyway. So I skip it and don't register the vocabulary, and the output has the rows it had before. The extra row prints only when the baseline ran (plain_s > 0). It shows records per second, MB/s, wall and CPU time, and a note with the text-page stored size. I'll print it directly rather than through `row`, because `row` uses the main database's stored size.

The closing comparison line gains CPU ratios for the engine and the storage layer against raw write(). Wall time alone hides how much of the engine's cost is CPU, such as encoding or the registry misses, rather than I/O. raw_cpu can be very small, so those ratios may be large or noisy on small counts. That is acceptable for a benchmark but worth remembering when reading them. The header comment also needs updating to describe the two runs and what --no-codec now does.

There is no unit test for the benchmark itself. To check it, I would run it with and without --no-codec and confirm a few things. The no-voc row appears only in the latter, and the voc label appears only when the vocabulary file is present. The plain folder is gone afterwards. The encoded stored size comes out smaller than the text-page size. I'd also confirm that the registry value set here doesn't leak into other tools, which probably depends on how the registry is backed and still needs a look.